Today any number of copies of the program can open the same adapter at once, and they trample each other's traffic. With several adapters plugged in, there is no way to say which one to use. And when an adapter is unplugged or drops off the bus, the user has to open it again by hand. Wanted: an adapter in use by one program is refused to another, with a message naming the program's process when known. Each adapter can be told apart from the others. With the "自动重新连接" option on, an adapter that comes back is opened again on its own.

Right now OpenAdapter records the device type and drops any handle still held through ReleaseDevice. It then asks the backend to open the device, wires up a fresh RcvData and reports plain success or failure. Nothing marks the adapter as taken, so a second instance of the program gets its own handle to the same hardware. ReleaseDevice closes the handle and loses track of which adapter it was. When the adapter goes, the session can notice through hot-plug notices or the presence timer, and probably emits adapterGone. After that, nothing brings the adapter back.

To claim an adapter I want something every instance can see without help from the HID layer. A QLockFile fits. Its name comes from the adapter's serial number, or its path when there is no serial. Characters that do not belong in a file name are replaced with underscores. The folder comes from the backend first, so the simulator can point it somewhere controlled; after that the runtime location, then the temp folder. The stale lock time is set to zero so the claim lasts as long as the program that took it. Only a genuine LockFailedError refuses the open. A folder that cannot hold lock files at all should not leave someone unable to use their adapter. On refusal, getLockInfo gives a pid for the message when there is one. The claim is taken before the backend open and dropped if that open fails. ReleaseDevice drops it along with the handle.

The open path now has three outcomes, not two: opened, refused because someone else holds the claim, or failed. I keep OpenAdapter's boolean for its callers and put the three-way result in a separate routine. The reconnect logic needs the difference. A refused claim means stop waiting and tell the user. A failed open right after the device is listed most likely means it is not ready yet, so the next look should try again. The adapter that was opened is remembered so it can be recognised later.

Recognising it is the delicate part. If either adapter has a serial number, the two serials must match. If neither has one, matching device type and product string is the best there is. That is not enough when several identical adapters are plugged in. So when the wait begins, I record the paths of every other adapter present. A serial match excludes an adapter from that list, since it may already be back under a new path. Recorded paths are skipped when looking for the lost one. If two candidates still look alike, neither is taken.

The wait itself is checked on a 500 ms timer and also on every devicesChanged notice. The timer matters because some backends send no hot-plug notices. The check does nothing unless a wait is in progress and no device is held. When the adapter opens, the session signals that it is back. When the claim is refused, it signals that with the error text. The main window has to call for the wait after adapterGone when the reconnect option is on, and stop it when the user opens a device by hand. Adapter choice also moves to the main window, which needs FindAdapters and a lookup by serial or path. The header needs the new members and signals, and the backend interface needs the claim-folder hook.

Tests, probably against several simulated adapters with scheduled unplugs, should pin down these cases. A second session is refused an adapter the first holds, yet can open a different one. Releasing frees the claim. An unplugged adapter is reopened when it returns, even on a new path. Two identical adapters without serials are not mistaken for each other. A folder that cannot take locks still lets the adapter open.